Applications using libias can't reach the card's PKCS#15 (CIA) structures through the umbrella header. They need the CIA file, CIA info, last-update, application directory, application template and object directory types, so they can walk a card's application and object directories without including internal headers.

The umbrella header currently pulls in only the blob, path, FCP, card, exception, compact security attribute and entry types. The CIA-related classes probably need to be exported and their headers added in order: CApplicationDirectoryFile, CApplicationTemplate, CCiaFile, CCiaInfoFile, CCiaLastUpdate and CObjectDirectoryFile. To hand readers lists of views, I'm adding a RebuildViews helper next to Guarded. It clears the output, reserves space and converts each library element in order. I'm also widening Owned so it can hold a derived U behind a T pointer and still copy and delete the U. The CIA file types probably form a hierarchy, so they need this.

The risk in Owned is slicing. copyOf<U> and dropOf<U> must use the concrete type, and reset must be templated the same way. A test should check three things. Copying an Owned<Base> built from a Derived* yields a Derived. Deleting it runs the Derived destructor. RebuildViews keeps the element order and replaces any previous contents. A test including only the umbrella header should compile.